The block processing calls the external-key filter run for every block, even when the work cannot matter: no sidechain bus is connected, the key filters are at rest, only the internal key is selected and no one is listening to the key. In that common setup the call changes no state and writes no value anyone reads. That is wasted CPU per block. The routine should skip it in exactly that case and produce identical output.

Today `externalKeyRun` is called unconditionally in two places. One is when `run.count == 0`, just before `inputRun`. The other is inside the look-ahead path, where it fills `ahead` for the next `nextCount` samples. Its inputs include `nsc`, `internalOnly` (which is true when `E` is exactly 0), `listening`, and the two `externalKey` filter states. When there are no sidechain channels, `internalOnly` holds and `listening` is off, every blend towards the external level yields the internal one. If both key filters are also at rest, feeding them silence probably leaves them at rest. So the run neither changes a state nor writes an output the input steps consult. Any one of those conditions failing means the run can matter: a key bus supplies signal, a nonzero `E` reads the external level, listening outputs it, and a filter that is not at rest still has to decay.

I compute one `keyRuns` flag next to `internalOnly` and guard both call sites with it. That is simpler than adding early-out logic inside `externalKeyRun`, and it keeps that routine's contract unchanged. The at-rest check matters. Without it, switching `E` back to 0 or removing the bus would freeze a ringing filter mid-decay. I still need to confirm that nothing downstream reads the `run` or `ahead` key fields when `internalOnly` is set. Tests should compare output with and without the skip across these toggles: `E` going from nonzero to 0, listening on and off, and the sidechain bus appearing.